The rules for what a command may write are spread over several places. The low-level file-writing code decides whether a target may be written and whether a side file may go beside it. The command-line batch code runs its own collision checks. The importer picks its own names for embedded images. Each place keeps its own helpers, and there are even two different "folder of a path" functions. I want one place that decides, before anything is written, which files a command will write and which ones it must leave alone. The file layer should only resolve and write targets, so that these rules cannot drift apart.

Today the target-file header does two jobs. It declares `targetProblem`, which refuses a target that is one of the inputs once links are followed. It also declares `ProtectedFiles`, which keys a file by device and inode, and also by its folder's device and inode plus its name, so a file that does not exist yet still matches. Then comes `sideFileProblem`, which refuses side files beside standard output, beside a device, FIFO, socket or descriptor path, over a protected file, or over something that is not a regular file. The parts these are built on, `resolveTarget` with its `Resolved` struct and `folderOf`, are hidden in an anonymous namespace. So the batch code in the CLI and the importer cannot reuse them. They build their own `ProtectedFiles`, and the CLI has its own `folderOf` that only strips trailing separators.

I am moving the policy, meaning protected files, side-file rules and batch collisions, into a write-plan layer that sees every target and input at once. This file keeps only the mechanics. `resolveTarget` becomes public, filling a `ResolvedTarget` with the final path and `inPlace`, and it returns false with an error for an empty name, a folder, or a loop of links. `folderOf` becomes public too, returning "." for a bare name and "/" for a file in the root. I am not keeping `ProtectedFiles` here: its messages ("the input …", "the target of …") are policy, and leaving it here would keep two sources of truth. With it gone, the `<map>` and `<tuple>` includes can go.

Every caller of `targetProblem` and `sideFileProblem` has to move to the plan. The importer gets a fallback with no plan that protects only the target. Tests should pin down `resolveTarget` for a FIFO and for /dev/stdout (in place), an empty name (error), and `folderOf` on "a", "/a" and "d/a". They should also check that the plan still refuses a target that is an input reached through a link, a side file over an input, and two inputs that map to one batch target.